Several test files carry their own copies of the same helpers. One is a local "session" fixture that makes a temporary folder, writes the chart definition and settings file, and starts the window. Another is a small function that turns a chart colour into a QColor, written out again in several places. The copies can drift apart. The tests should share one fixture and one colour conversion, and behave exactly as they do now.

This test's Session builds its own QTemporaryDir and a HookedPlatform. It writes ~VGRAPH.TMP and a settings.ini line, points programFolder and commandLine at them, constructs frmsimplechart and calls Form_Load. That duplicates the shared StartedWindow fixture. The only difference is that Session needs a HookedPlatform in place of ScriptedPlatform, and its write returns the file's name while the shared one returns nothing. So I'm making the shared fixture a template on the platform type, StartedWindowOn, with ScriptedPlatform as the default. I'm keeping StartedWindow as an alias so existing users don't change, and I'm having write return f.fileName(). Session then derives from StartedWindowOn<HookedPlatform>, calls start(definition), and binds p as a reference to platform so that existing uses of s.p still compile. I still need to check that start writes the same definition and settings contents this Session wrote. Otherwise the hooked tests would run on different start-up data.

The local qc here, colourOf in the chart test, and the inline conversions in the build test all move to one inline qc in the shared header. I also need to confirm that every file using qc includes that header. There is no new behaviour, so the useful check is that the existing hooked-platform and colour tests still pass unchanged.